The screenshot tool can capture only the main window and the history window. The new 当せん照合 (check) window, which sets a game's proposal against the past draws, cannot be captured, so it has no fresh picture for the documentation or for a visual review. I want a third mode, invoked as "check OUTPUT.png [LIST-DIR] [TAB 0-3]". It should open the check window with the draw histories loaded, put the chosen game's tab in front, and show that game's finished proposal already checked. The window should look as it does for a real user.

The tool currently understands two subcommands. "main" rolls Numbers 3 to a finished proposal and leaves Mini Loto rolling. "history" rolls every game and opens the history window on a tab chosen by a fourth argument, with 3 as the default. Before it builds the window, the tool copies the shipped lists into a scratch directory, and that is all the program finds there. The check window reads draw files from a draws folder beside the lists, so in this scratch setup it would open onto empty tables. The screenshot would show nothing worth looking at.

There are two parts to the fix. First, the scratch directory needs the draw histories. I'll create the draws folder under it, named by kDrawsFolder, and copy every file in kHistoryGames from NUMIRA_DRAWS_DIR using HistoryFileName. This is the same arrangement the check window's UI test builds in its SetUp. I'll do it for every mode, not only check. It costs almost nothing and keeps the scratch setup the same whichever window is captured. I could also lean on the program's own seeding of draws from beside the executable. That depends on where the tool runs and on whatever SeedDraws decides about dates. Copying directly makes the result predictable. A failed copy is ignored on purpose: a missing history gives a poorer picture, but it is not a reason to abort the way a missing list is.

Second, the check branch itself. It reads the tab the same way the history branch does, defaulting to 3. It masks the tab with 3 so that a stray number cannot index outside kGames or the four tabs. It rolls only that one game with RollToProposals, which takes about 7 s instead of about 28 s for all four. Then it opens the window through MainWindow::ShowCheck and finds it with findChild<ui::CheckWindow*>. If the window did not open, the tool reports that and exits with 1, matching the history branch. After that it selects the tab and runs processEvents so the page settles, then clicks the tab's "check-button". The ticket field should already hold the finished proposal, so the click gives a real check result on screen. The usage text gains a third line, and argument validation has to accept "check" alongside "main" and "history".

There are a few edge cases. atoi on junk gives 0, which means Numbers 3, and that is acceptable. Following the check button's child lookup assumes the object name "check-button" stays as the UI test pins it. If it changes, the tool would dereference null. That is tolerable for a developer tool, but the names are worth keeping stable. I still need to confirm that ShowCheck is public on MainWindow and that the proposal really prefills the ticket field before the click. If it does not, the screenshot would show a refusal.

For testing, the check window's own UI test already covers opening, the tabs and a check. For the tool, I'd run each tab in check mode and look at the result. The draws table should be populated, the summary should reflect the proposal, and the main and history modes should look the same as before.